The comparison bench only ever plays 48 short raw DV clips of 1.5 to 3.9 seconds. A real station's list is mostly longer programmes kept as QuickTime movies of PAL DV ("dvcp"), so the bench never measures that case. I want a way to choose, when starting the bench, between today's short list (still the default) and a long list of a few QuickTime DV movies of 10 to 30 seconds. The long list must get the same frame-order checking and the same reporting as the short one, and it must be made once and reused from the kept clips folder.

Today the bench fixes the list in constants. kClips is 48. Each clip runs 38 + (c * 37) % 60 frames. Every clip is written as raw DV with ffmpeg's -target pal-dv. Each frame carries a code of clip × kFramesACode + frame in 16 bands, and kFramesACode is 128. That base fits 48 clips of under 128 frames. checkStream uses the same constant to find the first frame of the list, to name the clip and frame of a jump, and to count clip boundaries. A kept clip counts as whole when its file size equals frames × 144000, which only holds for raw DV.

A long list breaks each of these assumptions. Clips of up to 30 s need close to 750 frames, so a code base of 128 is too small. I take 1024. With 8 clips, the largest code stays below 9 × 1024, which still fits in the 16 bands. FFmpeg's concat cannot mix raw DV and QuickTime into one DV stream, so a list has to be all of one container. I could add parallel constants and branch on a bool all through the file. Instead I gather the list's traits into a small ClipList value: its name, clip count, code base, whether it is QuickTime, and codeOf and framesOf. Two constexpr instances, kShortList and kLongList, describe the two lists, and Options carries one of them. The choice arrives through --list, where "long" selects the long list and anything else falls back to short, so existing invocations behave as before. For the long list, framesOf is 250 + (c * 137) % 500, which gives 10 to 28 s per clip and about 153 s in total. That is comparable to the short list's 130 s.

makeClip takes the list. For QuickTime it encodes with dvvideo in yuv420p, the PAL "dvcp" form, with pcm_s16le sound at 48 kHz, and it leaves out -target pal-dv, which would force raw DV. The files are named long%1.mov so they can share a kept clips folder with the clip%1.dv files without colliding.

The kept-clip test has to change too. A movie cannot have the exact raw-DV size, because it also holds sound and an index. I therefore accept it when its size is strictly greater than frames × 144000. This check is looser than the raw one. A movie that was cut off after most of its frames might still pass. However, an interrupted write usually leaves the movie without its index near the end and short of its frames, so the test catches the common failure. A truncated raw file still fails the equality test as before.

Setup needs to keep the kind, because the Bench passes m_setup.kind.framesACode to checkStream. checkStream then takes the code base as a parameter everywhere it used kFramesACode. The opening printf names the list and its clip count so results from the two lists are never confused. The header comment and usage line describe --list short|long. The schedule fields and the concat list take their paths and seconds from the same loop, so they follow without further change. Whether the station reads QuickTime DV into the same passthrough path is what the new list is meant to show, and that part of the program needs checking on its own.

To test this, I run once with --list long and --clips pointed at a folder. The stream check should report the frames in order, no foreign codes, and 8 boundaries per loop. Jumps should be named with clip numbers 1 to 8 and frame numbers below 750. A second run should reuse the movies instead of regenerating them. A run with no --list flag should behave exactly as it does now.